Opening a station file can run out of memory after the file is already open, so the file stays open behind a reported failure. Also, a caller loading a whole station file cannot tell a read that ran out of memory from the end of the file. Both need fixing.

In cty_open_body, the file is opened with FILE_open, and s.cty_fd, s.writing and the other state are filled in. Only then is s.name assigned from filename. That assignment allocates. If it throws std::bad_alloc, the descriptor is already recorded and the file is open, yet the call fails. The simplest fix is to copy filename into a local std::string before FILE_open and move it into s.name at the end. A move cannot allocate, so nothing after the open can run out of memory. Catching the exception and closing the file would also work, but it adds a cleanup path that the reordering avoids entirely.

For reading, CTY_read guards cty_read_body, and the header says running out of memory then reads as the end of the file. I will add kav_cty::read_record, declared in the header, which calls cty_read_body directly so std::bad_alloc propagates to the caller. The source file needs `<utility>` for std::move. Tests should check two things: a failed allocation during open leaves no file open, and read_record throws rather than reporting the end of the file.